Who-Is and Who-Has both carry the same optional device instance range: a low limit in context tag 0 and a high limit in context tag 1, which must be present together or not at all. Today each request class keeps its own copy of the limit fields, constants, setters and limit decoding, so the two can drift apart and every fix has to be made twice. I want that shared range to have a single owner. Both requests should keep their public constants and accessors as they are, and each should still report failures under its own names.

Right now BACnetWhoHasRequest and BACnetWhoIsRequest each declare kMaxDeviceInstance (4194303), kLowLimitTag (0) and kHighLimitTag (1). Each also holds a lowLimit_ and a highLimit_ of type BACnetPrimitiveUINT and has private SetDeviceInstanceRangeLowLimit/HighLimit helpers. Each has a DecodeOptionalLimit that returns true with zero octets used when the expected context tag is not there. The two DecodeOptionalLimit declarations are almost word for word the same. In Who-Has, Decode calls that helper twice, once for the low tag and once for the high tag, adds up the sizes, and later rejects the request when only one limit turned out to be valid.

I'm moving all of this into a DeviceInstanceRange struct inside BACnetServiceCodec. The codec is a shared place that both service headers can include. The struct holds lowLimit and highLimit and the three constants, along with Has, Clear, Set, Decode, Encode, IsEqual and AddChildren. The one thing that differs between the owners is the names that show up in error reports. So the struct takes a ReportNames value: the source plus the qualified decode, encode, set-limits, set-low and set-high names. Each owner fills it in its .cpp, which keeps the existing log text pointing at BACnetWhoHasRequest::… or BACnetWhoIsRequest::…. I considered a shared base class instead, but it would not fit. Both classes already derive from BACnetUnconfirmedServiceRequest, and Who-Has has more fields after the range. A value member is simpler and copies with a plain member copy, which is what the Who-Has copy constructor needs.

The public surface has to stay the same. The class constants become aliases of the struct's constants. HasLimits and the GetDeviceInstanceRange… getters forward to range_. In Who-Has, Decode uses range_.Decode and its `used` output, then goes on to the object choice as before, and the check that both limits are valid or neither is now made on range_.lowLimit and range_.highLimit. The copy constructor copies range_. The parts of the .cpp files I'm not looking at right now still need to move to the struct as well: the Encode, SetDeviceInstanceRangeLimits, Reset, equality and rendering code in both classes.

Tests should check that the encoded octets are unchanged for both requests with and without limits. They should check that a request with only one limit is refused. They should check that low above high, or a limit above 4194303, is refused by SetDeviceInstanceRangeLimits and leaves the request with no limits. They should check that a limit tag whose value is malformed makes Decode return 0. They should check that a copied Who-Has keeps its range. Finally, they should check that error reports still carry each owner's own operation names.